The client import/export benchmark source is not laid out the way the project's formatter now lays out code. The PodpisyPol initializer, the CSV-or-vCard file selection and the two one-line benchmark wrappers all differ from the formatter's output, and the header, the exchange implementation and its tests have the same problem. I want this benchmark file to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

At the moment the kPodpisy initializer packs its six fields onto two lines. The ternary that builds `plik` from eksportVcard or eksportCsv breaks before the `:`. BM_ImportCsv501 and BM_ImportVcard501 each have their body on the same line as the signature. None of this matches the formatter's output. The formatter probably uses a wide column limit, does not allow short functions on one line, and puts each element of a braced list on its own line when the list does not fit. I will use the formatter's own output instead of adjusting lines by hand. Hand edits would drift from the tool again, and the tool lays out a similar PodpisyPol initializer in the test file and the comment columns in the header, so everything stays consistent.

Nothing in this change may change behaviour. The six values in kPodpisy must stay in the same order: "Telefon", "E-mail", "Osoba", "Branża" and two empty QStrings. The ternary must still choose eksportVcard when `vcard` is true and eksportCsv otherwise, and both wrappers must still call importuj with the same flag. The registration of the benchmarks must not change. The other files need the same formatter pass. There is nothing new to test. A clean build, the existing round-trip tests still passing, and the formatter reporting no changes on a second run are enough.